Two output options can name the same file today: for example a page and a data output, or a data file and a figure in the plot folder. The run then quietly overwrites one with the other. The run should refuse up front and say which two options collide.

Right now `output_clash` only compares each output against the job's own files, the ones it reads. It never compares outputs with each other, so two different options can both end up writing one path. I'll add a second pass over `outputs` that compares each entry with the earlier ones using `same_file`. It skips empty paths and pairs from the same role, because one option that writes a folder and the files inside it is not in conflict with itself. The error names both roles and the path, and ends with "name another folder" or "file".

Two options can reasonably share a folder, so a folder matching a folder is not a clash. To tell folders apart, `add_folder_outputs` has to mark the folder entry itself with a new fourth field, separate from the entries for the files listed inside it. The picture code's check for a shared folder probably also needs that mark, so it skips the folder entry when it looks for files in the plot folder. Tests should cover these cases:
- a page path equal to a data output is refused with both roles named;
- two options naming the same folder still pass;
- a data file named like a generated figure in the plot folder is refused.